The JSON report loses two things about the input. When events take a default standard error because their own is missing, the report never records which value was used or how many events took it. When event times are written as ISO 8601 dates or date-times, the events list shows only the decimal years, not the times as the user wrote them. The JSON should carry both, the way the CSV events table should carry the written times. Without this, a reader cannot trace results back to the input.

At present the JSON formatter builds each event as one object literal with time, magnitude, stderr and the three selection fields, looping straight over analysis.events. The settings section is filled from the section table and then extended by add_error_model_settings, but nothing in it reflects the input notes. The reading side now keeps analysis.input.times_written, which is empty when times were plain numbers. It also keeps given_error, NaN when no standard error was supplied, and took_given_error, the count of events that used it. The report simply never reads these.

For events, I switch to an indexed loop so that I can pair each row with written[i]. I build the object key by key so that time_written sits right after time, and only when the written list is non-empty. nlohmann's ordered insertion keeps the order readable, assuming the Json type is ordered. The written text goes through detail::valid_utf8, because dump would throw on bad bytes in user input. I keep the same shape in the CSV events table by inserting a time_written column at position 1. For the settings, I add a small helper next to add_error_model_settings. It returns early on NaN, so documents without a given error look exactly as before, and otherwise it writes given_standard_error and events_given_standard_error. I call it after the error-model settings.

I assume times_written has one entry per event whenever it is non-empty, and that still needs a check on the reading side. Tests should pin down several things. With numeric times there should be no time_written key. With ISO times each event should carry its text, non-UTF-8 input included. Without a given error the settings should have no given keys. With one, the value and the count should be right.